The design comparison code mixes Spanish and English identifiers. It has TValor, TLectura, TFigura, kFiguras and a public Copiar() method on TFDesignCompare, while the types and functions around it are named in English. The same mix shows up in the design store, the fit reader and the paste tests, and it makes the code harder to read and search. I want these internal identifiers renamed to English so the codebase is consistent. Nothing the user sees should change: the Spanish captions, menu text and messages stay exactly as they are.

The comparison table is built from a static array, kFiguras, of TFigura entries. Each entry has a caption, a read function of type TLectura that maps a TColumn to a TValor, and a minefield flag. TValor holds the displayed text and an optional number. The helpers Number and Part build TValor values. CompareTable walks the array, skips the minefield rows when no column carries torpedoes, and reads each column. A column that is not ok gets a "?" value, except on the first figure, which it recognises by comparing the read pointer against kFiguras[0].read. The widget's copy action calls Copiar(), which puts CompareText on the clipboard.

Nothing here is broken. The problem is only the names: the type, alias and method names are Spanish while the surrounding vocabulary is English (TColumn, TDesignFigures, TCompareRow, CompareTable). I plan to rename TValor to TValue, TFigura to TFigure, kFiguras to kFigures, and the method Copiar to Copy. For the function pointer alias TLectura I'm choosing TReadResult. It reads slightly oddly for a pointer type, but it is clearly English and keeps the meaning of "a reading". The member field stays `read`.

I'm deliberately leaving the user-facing strings alone. "Casco", "Motores", "Munición", "Copiar" on the QAction, " Minas" and the rest are what the user sees. Translating them would be a behaviour change and outside this task. The mixed captions like "Fuel" and "Minfield size" also stay as they are, for the same reason. Another rename that looks tempting is TFFichaBase or Cambio() in the tests. Those belong to the sheet class and are a larger job, so I only rename the local variable `ficha` to `shown` in the paste tests.

Copy() is public and declared in the TFDesignCompare header, so I have to change the declaration there together with the definition and the lambda connected to the action. Anything else that calls Copiar() also has to change, and I'll grep the project for it. Tests may exercise the copy path, so they probably need updating too. The anonymous-namespace types are local to this translation unit, so renaming them affects nothing outside it.

In the same sweep I'm doing the companion renames, because they share the same motivation:
- TComponente becomes TComponentPart in the design store's JSON code and the fit reader.
- TDesignStore's Anadir, Indexar and Avisar become Add, Index and Notify.
- The member aviso_ becomes notice_.
- TFitError::Mensaje becomes Message.
- The test helper Imperios() becomes EmpireNames().

Each of these touches a header plus its callers, and the build will catch any I miss. Messages built by TFitError::Message keep their exact Spanish format.

Behaviour should be identical, so no new test is needed. The existing comparison and paste tests have to compile against the new names and still pass unchanged. The main things to confirm are:
- the "?" substitution still spares the first row, now through kFigures[0].read;
- copying still produces the same tab-separated text;
- the round-trip test still gets the same error text through Message().